The station's built-in web server offers FDSN dataselect and availability, but not the FDSN station service. An FDSN client that wants the station and channel metadata has to be handed a StationXML file made offline. The server should answer station queries under /fdsnws/station/1/ at network, station, channel or response level. Its answers must match the StationXML the program already writes for the same configuration: the same stations, configured position and site name, and source string. The metadata should be read fresh from the archive on each request, so recordings made since startup appear.

Today StationXmlOf builds the document in one pass. When no station is named, it loads every station of the network from the archive with LoadArchiveMetadata. When one is named, it loads that station's file from MetadataPath, or an empty entry if nothing has been recorded yet. It then attaches the configured site name and position (only when both latitude and longitude are set, with elevation defaulting to 0) and collects notes for stations with no channels and for an empty archive. All of that is tied to the whole TStationConfig and lives inside one function, so a web handler could only repeat it.

The web side should not depend on the full station configuration. So I reduce what it needs to a small value, TStationSource, holding the archive, network, station, location, site name and optional configured position. StationSourceOf builds it from the config. The loading and note-writing moves into LoadStationEntries next to the XML code. StationXmlOf becomes a call to LoadStationEntries followed by StationXmlDocument. WebConfigOf fills web.Stations with the same source and web.StationXmlSource with the same "digitizer-station " plus ProgramVersion string, so the file and the served document say the same thing. I am passing the description rather than preloaded entries because LoadStationEntries reads the files on every call. That keeps the service current as the archive grows, and it is documented as safe from any thread, which a handler needs.

StationXmlDocument gains a level that defaults to Response, so existing callers keep their output. Lower levels stop before stations, before channels, or before the Response element. PositionOf pulls the configured-else-GPS choice out so the service can filter on position consistently. The HTTP layer needs a station path, a WADL, and a shared POST-body reader bounded by MaxPostBytes. The field names on the web config still need checking where the handler reads them.

Tests should pin down several things. StationXmlOf's output must not change for a named station, an unnamed network, and a station that has recorded nothing. The same notes must still appear. A configured position needs both latitude and longitude. And each level must cut the document where it should.